The main window and the dialogs each handle "the window manager adds its frame after we have already placed the window" in their own way. Dialogs get placed again every time they are shown, and corrected once more after the frame appears. The main window has its own one-off handling. It corrects itself only on the first activation after framing and never again, so a later show can leave it placed with a stale guess. The main window should follow the same rule as dialogs: placed on each show, then corrected once per show when its real frame is known.

Today the dialog helper installs a `CentreOnShow` event filter. On `QEvent::Show` it clears its `m_framed` flag and centres the window on its parent. On the first `QEvent::WindowActivate` where `frameGeometry()` differs from `geometry()`, it centres once more. `frmMain` does not use this filter. It calls `placeWindow()` in `Form_Load` and overrides `event()` to call `placeWindow()` again on the first framed activation, guarded by `m_placedInFrame`. Nothing ever resets that member, so only the first framing of the window's life gets the correction. The frame-margin arithmetic (inner minus outer on each side) is also written out twice: in `placeWindow`, and in `centreOnParent` for the parent.

I don't want to copy the dialog logic into `frmMain` a second time. Instead I'll make the filter generic. It will take a `std::function<void()>` to run on show and on the first framed activation after each show. `centreOnShow` then becomes a thin wrapper that passes a lambda calling `centreOnParent`. `frmMain` registers `placeWindow` through the same entry point from `Form_Load`, and its `event()` override and `m_placedInFrame` go away. I'll also pull the margin computation into a public `frameMargins(const QWidget *)` in the WindowPlacement namespace. Both the filter's "is it framed yet" test and `placeWindow` can then share it. The test becomes `!frameMargins(window).isNull()`, which on these rectangles is the same as the old inequality. `centreOnParent` also uses the helper for the parent's frame, which it adds to the window's client size when the window isn't framed yet.

There are a few edge cases. The filter object is parented to the window, so the lambda's captured `window` or `this` pointer cannot outlive it. With no window manager, or on a platform that never reports a frame, the margins stay null. In that case only the placement on show happens, as before. `placeWindow` already falls back to the style's title bar height when the margins are null, and that stays. `placeWindow` will now run both in `Form_Load` and on the first show. That is harmless, because it is idempotent for a given frame. The filter's cast can become a pointer to const, since it no longer moves the window itself.

A test should pin down four things. A frameless or unshown widget yields null margins. The callback runs on every Show. It runs exactly once more on a WindowActivate that arrives after margins are non-null, and not on further activations. After hide and show, that correction is armed again. For `frmMain`, the check is that showing it a second time re-places it.